In the TForm2 menu, the "Definicije izvještaja" entry still only shows the "not built yet" notice. Users cannot open or edit report definitions from there. That menu item should open a working report definition editor for the current session and company, so reports can be defined inside the application.

Right now TForm2 loops over a list of captions that are still placeholders. Each caption gets notBuiltYet. "Definicije izvještaja" sits in that list next to "Kreiraj bazu podataka" and the others. I take it out of the list and give it its own add call, with a lambda that calls reporting::openReportDesigner(session_, this). That function is declared in the reporting GUI header, which I include. The other three captions stay placeholders. I pass the whole Session, not the data/prompt pair the konto and synthesis editors take. The designer probably needs more of the session, such as the company or the database.

The designer has to edit SQL text and yes/no flags. That is why the shared form helper gains addText, a multi-line editor where Enter stays a line break. It also gains addCheck, which stores "da" or "ne". Those helpers and the designer windows still need their own implementations. A test should pin down three things. Clicking "Definicije izvještaja" opens the designer and not the notice. The remaining three entries still show notBuiltYet. A check box round-trips through load and save as "da" or "ne".